Every file dialog opens wherever the system happens to choose, so users keep browsing back to the same place. Each kind of file (pictures, text logs and the like) should reopen in the folder last used for that kind, falling back to the home folder.

Today the save and open calls on UserDialogs are virtual hooks, and the test fake overrides them to hand back canned answers. Nothing records where a dialog would start, and no folder is carried from one choice to the next. I want the public saveFileName and openFileName to take a FileKind and stay non-virtual. They work out the start folder: the last folder remembered for that kind if it is still a directory, otherwise the home path. They then ask through new virtual hooks and remember the result. Keeping the memory in the base class means the test fake exercises it too, and only the raw question gets faked.

So FakeDialogs overrides askSaveFileName and askOpenFileName and logs each start folder it receives, which lets tests pin down that a fresh dialog starts at home, that a second dialog of the same kind starts where the last chosen file lived, that a cancelled dialog leaves the memory alone, and that a different kind is unaffected. Call sites such as TLogWindow and TBgWizard must now pass their kind.